The CLI tests check export misuse in two places. The export test mixes writing every format with refusing bad argument combinations. The refusals it checks: no --format, an unknown format, a missing output, a stray --size, and --format on report. It checks only the exit status, not that a "vistrel-cli: " message reaches stderr as the other usage errors must. The test also reads the output file with its own stream code, which is repeated across several test files. Misuse cases should all sit in the shared usage-error table and be held to the same rule. The export test should cover only the written bytes.

Right now UsageErrors walks a table of argument lists and checks two things for each: the exit status is kExitUsage, and stderr contains "vistrel-cli: ". ExportWritesTheFormatAndRefusesBadUse has its own second loop over export misuse. That loop asserts only the status. So an export refusal that exits with the right code but prints nothing, or prints without the program prefix, passes unnoticed. Moving those five argument lists into the UsageErrors table fixes that and leaves one place to look for misuse. The export test then does one job, and I rename it ExportWritesTheFormat.

In the shared table I use plain "g.txt" and "out" instead of Path(...), the same way the existing calibrate entry uses "g.txt". Parsing should reject these before any file is opened, so the files need not exist. Still, I should confirm each of the five fails on its arguments and not on a missing file. If a missing input were reported as an input error instead, the status check would catch it. The report --format csv case has nothing to do with files, so it moves unchanged.

For reading the exported file, the test builds an ifstream and an istreambuf_iterator string by hand. The Form2 export test and the main-window test do the same, and the main-window test also writes files with ofstream. A shared testing::ReadBytes, with WriteBytes beside it in the test support code, removes that repetition. I then drop the <fstream> include where nothing else needs it. The export loop still compares the file's bytes with ExportText for csv, PLY, obj and dxf, and still checks the "2 points, 1 lines" summary. The unreadable-input and unwritable-output checks stay as they are.